The hostile-input tests judge a damaged design file by their own private rules: out-of-range points, "nan" or "inf" in a stitch-count text, a pen left coloured. The fuzz targets check damaged input by their own invariants. The two sets of rules can drift, so a file the fuzzers reject can pass the tests, and the reverse. I want the tests to hold truncated and byte-flipped copies of the samples and real files to exactly what the fuzz targets check, with one definition of a clean result. Failures should still name what broke.

Today `decodeEverywhere` builds its own judge. It loops over six layouts: Standard, NoRemarks, Thumb12, Thumb20, Thumb30 and Enlarged. For each one it sets up a `HeadlessHost`, a `PosixFileSystem` and a `Catalog`, plus a local `CheckingCanvas` derived from `NullCanvas`. It prepares a 1000 by 600 screen page and calls `decodeFile` on a `MemoryFile` under a "/damaged/" path. The canvas flags points beyond 1 << 30 in either axis, and texts that contain both "Stitches" and "nan"/"inf" in either case. After each layout the test adds a fault if the pen is not back to Black. A `ConversionError` is excused, and any other `std::exception` is recorded as a fault.

That is a second copy of the idea of a clean cell. The fuzz targets hold their own version of it, and nothing keeps the two in step. If a fuzzer learns a new invariant, the damaged-file tests never see it. Whichever side is stricter quietly wins in one place and loses in the other.

So I want the test to call the shared checks rather than keep its own. For each damaged buffer I look up the reader with `readerOfName(name)` and pass it, the name and the bytes to `fuzz::checkReader`. Each violation it returns goes through `fuzz::describe`, so the message texts come from one place. I keep a catch for `std::exception` around the call so that a throw still shows as a fault and does not abort the loop over damaged copies. Whether `ConversionError` is still excused, and whether all six layouts are still covered, now depends on `checkReader`. I still need to confirm both there, because the file's opening comment keeps promising every layout. With the canvas class gone, the includes for `HeadlessHost`, `MemoryFile`, `NullCanvas`, `CatalogFixture` and `<cmath>` are no longer needed. `RecordingCanvas` and `ScriptedHost` stay for the whole-file tests further down.

The invariants want to draw the same cell on a second canvas and compare. The reader's context already exposes `designPath()` and `colorTable()`, but not what the user interface lends. I add a `services()` accessor returning the `CellServices`, which lets the checks rebuild a cell elsewhere. This sits in another file, and its comment says it gives the same cell on another canvas.

The `CrashFilesOnceFoundStayClean` test, which replays the crashers folder, goes. It was the one place this file treated fuzz findings specially. Replaying those files belongs with the fuzz harness, which now owns the invariants. I need to check that the crashers are still replayed somewhere after this, or the regression cover is lost. That test also dereferenced `faults.front()` in its failure message even when the list might be empty. That is harmless under EXPECT_TRUE's short-circuit streaming, but it is one less thing to reason about.

The truncation and seeded-flip tests for samples and real files stay as they are, and so does the skip when no real files are present. What they must pin down is that every damaged copy yields an empty fault list under the shared invariants. A test that fails should print the described violation, not a bare count. It is also worth a quick check that a known-bad buffer does make `checkReader` report something. That way an empty result means clean, not unchecked.